The MQTT host's session thread wakes every half second whether or not there is anything to do. It does this even while the link is down, the session is idle and no agent transfer is running. That steady polling costs CPU and wake-ups on hosts that are mostly quiet. The thread should sleep until real work is due: a CONNACK time-out, a keep-alive ping or its expiry, a subscription change, or an agent transfer's time-outs. Events such as link-up, tag changes, agent messages and agent writes should wake it straight away. Nothing should run late compared with today.

Right now SessionThread loops on m_wake.Wait(SESSION_TICK_MS) with a fixed 500 ms. Each pass runs SessionTick, which handles a pending disconnect, ticks the agents, calls CheckSession and, if the session is alive, runs SubscriptionPass. Nothing tells the loop how long it could sleep, so the fixed tick is the only thing that catches deadlines. Some events already call m_wake.Set(), such as OnTagActivated, but others, like a tag being deactivated, just wait for the next tick.

I want SessionTick to return how long the thread may sleep, with the loop waiting for the smaller of that and a long idle ceiling. The ceiling only limits the damage if a wake-up is ever missed. The return value is the minimum of three things. The first is an agent beat, only while a transfer is under way, so the agents' Tick has to report that, probably as a bool. The second is the time SubscriptionPass says its next work is due, so it probably needs to return a duration too; that still needs a look. The third is a new session query that gives the time until CheckSession has work: the CONNACK time-out, a retry for a CONNECT that could not be sent, or the keep-alive deadline. While the link is down or the session is closed, that query answers WAIT_INFINITE.

I could instead keep a fixed tick and just make it longer. But that would delay the keep-alive ping and the CONNACK time-out. Computing the deadlines is the only way to be early but never late. Keep-alive traffic only pushes its deadline further out, so an early wake-up does no harm.

Because the thread can now sleep for a long time, every event that creates work has to set the wake. That means OnTagDeactivated, so unsubscribes happen, and a new OnInterfaceConnected override that wakes the thread to send the CONNECT before passing on to the base. It also means OnPublish for agent topics, whether or not the message is known, and RouteWrite after an agent write. The last two matter because a transfer they start needs its time-outs watched at the agent pace.

One subtle case is Pause. It waits on the same auto-reset m_wake, so a Set meant for other work can be used up inside a tick, and the loop would then sleep through it. To cover this, Pause records that it waited. SessionTick clears that mark at the start and returns 0 if the mark is set, so the thread passes again at once. The flag belongs to the session thread only, so it needs no atomic.

Tests should pin down the session query's values. With the link down it should be infinite. After a CONNECT is sent, it should be the remaining CONNACK time-out. After the CONNACK, it should be the keep-alive interval measured from the CONNECT. After a ping, it should be the longer deadline for the ping's expiry. A test on the host should also check that SessionTick returns 0 after a pause and the agent beat while a transfer runs.